When a backup pass leaves an entry incomplete because a recording is damaged, the end-of-pass message names the entry by its folder name. It also says the next backup will finish it, which is not true here. The operator should see the entry's schedule label and a note that it stays in the schedule because the recording itself is damaged.

Today PassOutcomeText reports an incomplete entry using the Q010013 text, which promises that a later backup completes it. The remote test also shows the entry named as "2010_05_23=10,00~10,02", the on-disk folder name, rather than the "2010-05-23 - 10:00 ~ 10:02" label the operator sees in the schedule list. When the gap comes from the recording, such as a missing data file or short data, no later pass can fill it. So the promise misleads, and the folder name is meaningless to the operator. The manifest's "# incomplete entry" line keeps the folder name, and I leave it that way.

I want the outcome text to start with Q010006, followed by the per-entry line using the label. After a blank line comes a damaged-entry note built from that label. I'll expose that note through a helper, DamagedEntryNote, declared in backup/ScheduleAfterPass.h, so tests compare against the same wording and don't duplicate it. This worker test should pin the exact whole string. The window test should check that Q010013 is absent, that no folder name appears, and that the entry stays in the schedule list.